When the word finder reads a German source word as a form of some other English headword, the output carries that headword's form instead of the writer's word. Examples are "nicht" read as "niche", "Tooks" as "took", and "Czechs" as a name without a plural. In the German-to-English engine's pass that keeps forms as written, such words should come out as the writer wrote them.

In CDeEnEngine::Translate the final loop walks CGener::sentence_queue[0]. For each 'W' word that is not '#' or 'H' and has a tran, it calls keep_form_as_written. That only restores the case of letters when the translation already equals the source word. A word the finder matched as an inflected form of a different headword still gets that headword's form. The stem's entry gives another word entirely, so the output is wrong. The en_forms code now has enforms::keep_writers_form for this. It acts only when in_word::read_as_form is set and gives_written fails. It then writes the source text back, without a "'s" that the rules split off into the next record.

I call it right after keep_form_as_written, so the case fix happens first. The added call leaves alone words whose translation already gives the writer's word, and that includes texts with digit markers that count by their first form. For the second call I add the include and wrap the two calls in braces. A test should pin "nicht", "Tooks" and "Czechs" coming out as written. It should also check that a possessive like "Tom's" keeps its split-off "'s" record and does not duplicate it, and that a word without read_as_form is unchanged.